Money figures in the payroll notices are grouped with ordinary spaces. A message box can then wrap a figure such as "272 727" across two lines, which is confusing. Digit groups in these notices should be kept together so a figure never splits across lines.

The notices build their figures with common::TagoltSzam. Its grouping matches the payroll grid's "## ### ##0" picture, and today the groups are joined by plain spaces. A plain space is a legal break point, so the text wrapping in a message box may split a number between its groups. The fix is to have the grouping produce a no-break space (U+00A0) between groups. I keep the grid's own FormatNumberMask unchanged. Only the notices have the wrapping problem, and the grid cells stay as they are.

The tests have to follow. In the Szamfejt test, the expected "Összeg" text changes to "272\u00a0727 helyett 300\u00a0000". Small values like 160 and 120 have no group separator and stay unchanged. The format test should pin down two things. TagoltSzam must contain no plain space at all. Once its no-break spaces are mapped back to spaces, it must still equal the mask picture, across zero, negatives, and values of several groups. Other tests or callers that compare notice text with grouped amounts probably need the same update, so I will search for them.